Opening a large text file in the viewer freezes the window for a moment. The file itself is read in the background, but the text is then turned into the document the viewer shows, and that work happens on the UI thread. For a log of tens of megabytes the whole program stalls while this runs. Switching forms with F4 stalls it again, and the old document stays in memory until the window closes. The heavy work should happen off the UI thread, and the viewer should get a finished document to show. A replaced text should be let go at once.

Today the controller receives a PreviewText::Preview, and setDisplayText turns its QString into a QTextDocument on the window's thread. For texts over gatheringThreshold, gatherLinesIntoBlocks first folds lines into blocks of linesPerBlock, then setPlainText builds the document. The Reread callback also hands over a Preview, so F4 repeats the whole build on the UI thread. Every new document is parented to the view, and none is deleted, so an earlier text of hundreds of megabytes stays alive until the window closes. The reading already runs as a FileLoadJob; only the document building is on the wrong thread.

I move the building into a job, ViewerLoadJob, backed by ViewerTextDocument, which takes over the block gathering and the font. The controller then takes a Preview::Kind and a std::unique_ptr<QTextDocument>, which is empty for a dump. Show becomes its own alias so the caller and the tests can name it, and Reread hands a Show along. I could have kept passing the QString and made only setPlainText cheaper, but that keeps the cost of building the document on the UI thread. A QTextDocument built on a worker has thread affinity to that worker, so the job has to move it to the window's thread before it is shown. setDisplayText then only reparents the document, gives it its layout, swaps it into the view, and deletes the old document if the view parented it. A document the view made for itself goes away through setDocument.

The command side has to open the viewer from a ViewerLoadJob, so load becomes a template. The test helper should run the job on a real separate thread, as a worker would, and check that the view's document ends up on the window's thread. The other checks stay: the text is shown, the view is read-only, and binary files show as a dump.